The batch undo journal has little test coverage outside tag edits. Nothing checks that undoing a rename refuses to act when the old name is now taken by another file, or when the renamed file was changed since. Nothing checks that saving one tag through the journal can be undone byte for byte, for both MP3 and WMA. Nothing checks that a set cancel flag stops a batch before it touches any file. These paths can lose or overwrite user files if they regress, so each needs a test.

The existing undo test in this suite covers the case where a file was changed after an edit and undo then leaves it alone. Renames, single-tag saves and cancellation have no tests here. All three can damage user data if they go wrong. An undo that renames back over a file that now holds the old name would destroy it. A save undo that restores the wrong bytes would corrupt the tag. A cancel that is checked too late would still write to a file.

For renames I plan two tracks, "a.mp3" and "b.mp3", renamed through PlanRename with the journal attached. Then I break both undo conditions at once: a new file goes in at "a.mp3", and "A - T2.mp3" is rewritten with different content so its size changes. The journal should undo in reverse order, so entries[0] is track b and carries the "changed since" reason, and entries[1] is track a and carries the "old name is taken" reason. I compare the exact reason strings through U(...). Last, the sorted file listing must show that nothing moved and nothing was deleted.

For saves I copy an untagged MP3 and an ASCII WMA and keep their original bytes. The WMA title is made longer than before, so its size has to change and the restore must return exactly the old layout. ListActions should report the most recent action with kind "save". Undo is last-in, first-out, so I check the WMA first and then the MP3, each with outcome kDone and bytes identical to the originals.

In the same test I set the cancel flag to true before calling ApplyEdit on a year change. The report should have stopped set, its first result should be kNotTried, and the MP3 should still match its original bytes. I reuse the same options object, which still has the journal attached, so the test also shows that cancellation works with journaling on. I probably need std::atomic in this file, and I need to check that ApplyOptions takes a cancel pointer of that type.